Two behaviours that hosts rely on have no tests. First, after the last note is released the instrument's output should settle to exact zero samples within a couple of seconds, so a host that detects silence by zero samples can actually see it. Second, restoring a chunk while a note is held and the delay is echoing should reset the engine: the held note stops and the delay forgets it. This should happen whether the chunk is accepted or rejected. Without tests, either can quietly regress, leaving tails that never end or stale sound carried over after a preset recall.

The binary tests already render the instrument through the host harness and check chunk round-trips, but nothing pins what happens after a release or during a restore in the middle of a render. I want two parameterized tests. One covers silence after release and the other covers a chunk restore. Each should set up its scenario through numeric parameter indices, which is how the existing tests address parameters, with a comment saying what each group means.

For silence, the requirement is exact zeros, not "quiet". The set-up needs care. I put the trigger on the keyboard, hold off, poly with 4 voices and all effects off. The envelope has to drive the amplifier's linear input. The exponential input keeps a -160 dB floor in the voice that never goes idle, so through that input the output would never be exactly zero, and the test would be testing the wrong thing. I play a four-note chord, release it at 0.5 s and render 3 s. Then I find the last non-zero sample across both channels and require it to fall before release plus two seconds. An rms guard above 1e-4 keeps a programme that makes no sound from passing trivially. On failure the message prints the offending samples, which tells me quickly whether I'm looking at a denormal-sized residue or a real tail. I run it on the default programme and on a harder one: three oscillators into a resonant filter with a slow release, where a ringing filter is the likeliest place for a residue to persist.

The restore test needs the host to call the plug-in in the middle of a render. The renderer has no hook for that yet, so its options need a callback that runs before each block's MIDI and receives the block's first frame. While I'm in there, an optional real-time pacing flag fits the same options struct. With the hook, I restore once at the first block at or after frame 44100 and record setChunk's return value.

The scenario is one voice opened linearly by an envelope with the shortest release, and the delay on with feedback and a long time. The note is held to the end, so any sound after the restore that isn't a short-release echo means the reset didn't happen. I take the chunk from the plug-in itself and assert its size, 5276 bytes, so a layout change shows up here. For the rejected case I overwrite the leading float with version 2.0 via memcpy, which needs cstring. Then I expect the return to be 0 when accepted and 1 when rejected. That is the point of parameterizing: the engine reset must come first either way, so a host that sends a bad chunk still gets a clean state.

The comparison has edge cases. The engine block already under way at the restore may still carry the note, so I skip 441 frames before measuring. After the reset only echoes of the short release remain. With the reset these should come out around 0.1 of the level before the restore, and without it at 0.8 or more, so a threshold of 0.25 separates the two cases with margin. I compare left-channel rms before and after, with a guard that the note actually sounded beforehand.

The suites are named Programmes and Chunks, and the chunk cases are labelled Accepted and Rejected so failures read clearly. Whether the engine already zeroes its tails and resets on a rejected chunk still needs a look in the engine code. These tests state the requirement.